The editor's control model still names every position after its form widget (trackBar1, checkBox5, upDown2 and so on), so nobody reading the preset, voice-parameter or test code can tell which value is the gain and which is the phase. Each control's range is a separate constant, and the mapping to preset-file words is a hand-ordered list, so adding or checking a control means editing several places. I want the model to use names that say what each control does, with each control's range and preset slot described once. Existing preset files must still load exactly as before.

Today `ControlPositions` holds nineteen fields named after the widgets: eleven track bars, two up-downs and six check boxes. `GetSliderVals` copies them into a `PresetRecord` one word at a time in an order that doesn't follow the widget numbers: word 3 is `trackBar9`, word 6 is `trackBar8`, word 12 is `checkBox5`, and so on. The ranges are separate `SliderRange` constants, `kTrackBar1Range` through `kUpDown2Range`. The editor builds its sliders from those constants. The voice helpers such as `gainAmpFor` and `endPosFor` take parameters called `trackBar2` and `trackBar6`. The range test in this file keeps its own list of thirteen value/range pairs. That makes five places that must agree about what each control is, and none of them says it.

I'll give the fields meaningful names. The track bars become `dcOffset`, `gain`, `startPitch`, `middleFall`, `endFall`, `endSegmentEnd`, `middleSegmentEnd`, `startSegmentEnd`, `phase`, `osc2Interval` and `osc2Mix`. The up-downs become `clickAmount` and `clickDecay`. The switches become `osc2On`, `pitchEcho`, `lowPass`, `reverse`, `startClick` and `doubleGain`. Renaming alone would leave the ranges and word order scattered. So I'll also add one table, `kControls`, with a `ControlSpec` per control giving its id, display name, range and preset word, plus indexed access on `ControlPositions` by `ControlId`. `GetSliderVals` becomes `presetRecordOf`, a loop over that table. The range type becomes `ControlRange`, and the editor takes ranges from `controlSpec(id).range`.

I'm keeping the widget object names such as `TrackBar1` and `CheckBox5` in the editor. They describe the form layout, and `currentPositions` is the natural place to translate widget to meaning. Inside `gainAmpFor`, the local that was called `gain` becomes `amplitude`, so it doesn't shadow the renamed parameter.

The main risk is the file format. The table must reproduce every word index `GetSliderVals` wrote, from word 1 through word 19, with word 0 left alone. A slip there silently swaps two controls in every saved preset. Since `presetRecordOf` writes a word for every table entry, the switches must be in `kControls` too, probably with a 0 to 1 range. That in turn means `positions[id]` has to handle both the int and the bool fields. `applyPreset` keeps its existing behaviour: clamping, ignoring switch words other than 0 or 1, the stored gain surviving the oscillator-2 coupling, and never having the click without the low-pass. The rename must not change any of that logic.

Several other places still need a look. The voice-parameter code has to read the new fields (`c.gain`, `c.doubleGain` and the rest), and `currentPositions` has to map each widget onto its new field. Any other reader of the old field names or the old `k…Range` constants also needs a look, because the compiler will flag them.

In this test file, the existing cases just switch to the new names and `presetRecordOf`, and they should pass unchanged. That is the point of a pure rename. The random-records test should loop over `kControls` rather than its own list, so a control added later is covered automatically, and its failure message should name the control. The round-trip test still compares full equality. I'd also like a test that pins the specific word index for a few controls, so the table's slots can't drift from the format that existing presets use.